The client puzzle's difficulty is fixed, so a nearly full server costs no more to connect to than an empty one. The difficulty should rise as connections fill the server. When it changes, clients still solving a challenge issued at the old difficulty should not be turned away.

Right now PuzzleManager holds mCurrentDifficulty and nothing can change it from outside, and verifySolution rejects any answer whose difficulty is not exactly that value with PuzzleWrongDifficulty. If the network interface starts moving the difficulty as connections come and go, an exact match would fail every client still working on a challenge issued before the move. I add a setter so the interface can push a new value whenever a connection is added or removed. I also relax verification to accept any difficulty from the current value up to a ceiling. A solution to a harder puzzle proves at least as much work. When the difficulty falls, those clients still pass. When it rises, their old, easier challenge is rejected as too easy.

The ceiling should live in PuzzleManager as MaxDifficulty, with the value 26 that NetInterface already uses. MaxPuzzleDifficulty can then refer to it rather than duplicate it. Tests should check that a solution below the current difficulty fails and that one above MaxDifficulty fails. They should also check that a solution at a difficulty above the current one still passes after the difficulty is lowered.